A sender on the SSE bus waits for the receiving tool's receipt, but the limit on that wait is a private number inside the bus code that callers can't see. The wait also isn't really bounded: if a signal interrupts it, the full timeout starts over. I want one documented limit that callers can rely on when deciding which thread may send, and a sender that is never held longer than that limit in total.

Right now `SendToTool` writes the message and then polls the socket for the one-byte receipt with `kReceiptTimeoutMs`, a file-local 100. On `EINTR` it simply calls `::poll` again with the same 100 ms, so every interruption restarts the wait. A stream of signals could keep a sender stuck well past the intended bound. The bound also lives only in this file. The notifier side now wants to document that `Notify` waits at most that long and is not for a user-interface thread. Repeating the number there would let the two drift apart. So I'll take the value from `SSE_RECEIPT_WAIT_MS` in `sse.h`, keep `kReceiptTimeoutMs` as a local alias, and point the notifier's comment at the same name.

For the loop, I'll fix a `steady_clock` deadline once, before the first poll. Each pass then polls with the time left, so interruptions eat into one budget instead of renewing it. The remaining time has to be clamped at zero. A negative timeout to `poll` means wait forever, which is exactly the hang this bound exists to prevent. With zero, a late retry just checks once and returns. The millisecond truncation can cut the wait short by under a millisecond, which is harmless. The value stays within the configured limit, so the cast to int is fine. I need `<chrono>`, `<algorithm>` and `sse.h`. `int64_t` probably comes in through an existing include, but that is worth a look. Injecting `EINTR` in a test is awkward. A test should at least pin down that normal delivery, including sends queued off the user-interface thread, is still acknowledged within the limit.